When the booking's request crosses a stop order on its way, the server sends back a stop order the caller has already been given, unchanged. Today the caller gets a second NEWSTOPORDER event for it. That duplicate should not be raised. A stop order that really changed must still be announced every time.

Right now on_stop_order stores the row with stop_orders.put and journals it. It then passes ctx.booked(Booked::stop_orders) to announce_new_row. That flag only decides whether the sequence gets marked as given. The event is raised whenever the class gate is open, so an identical resend after booking produces a second NEWSTOPORDER. The shared helper now takes a `changed` flag in place of `booked`. Past the class gate, it always marks the row as given, and it skips raising only when the row was already given and nothing changed.

The sequenced table now has put_row, which returns the stored row and whether a memcmp found a byte-level difference. So I switch to put_row, journal stored.row, and pass stored.changed. Orders and quotes get the same treatment. A test should check three things. A resend that matches byte for byte after the row was announced raises nothing. A modified resend raises again. A first arrival raises even before booking.